The peer cache, the small table that records a 4-bit value per peer keyed by encryptInfo, is one table for the whole process, with a process-wide mutex and a once-only initialisation. The rest of the engine is moving off process globals so that separate engine instances in one process don't share or leak state. As long as the cache stays global, two engines overwrite and evict each other's entries, and tests can't start from an empty table. Each engine should have its own cache, emptied on that engine's first initialisation and kept on later calls. Behaviour should otherwise stay the same.

Today the cache is a set of file-level globals: a fixed array of entries (16, according to the header), a count of used slots, a std::mutex and a std::once_flag. p2p_peer_cache_init uses call_once to zero the array the first time it is called in the process. p2p_peer_cache_put checks the key, kind and size, masks the value to 4 bits, and fills either the slot whose key matches, the first free slot, or the entry stored longest ago. p2p_peer_cache_get returns the stored value or -1. None of these functions has any engine context, so every engine in the process reads and writes the same table.

Session options, settings and DNS hosts are already being moved into an engine object, and the cache has to follow for the same reason. I'll move the entry type and the table into the header as p2p_peer_cache_entry and p2p_peer_cache, with the mutex, the entries, the used count and an initialised flag as members. The engine holds one as peerCache. All three functions take a p2p_engine* and work on engine->peerCache. Because the struct now contains a std::mutex, the header includes <mutex>, only forward-declares p2p_engine, and drops the __cplusplus guards. That makes it a C++-only header with C linkage kept for the functions, so anything that included it from C needs checking.

I considered putting a std::once_flag in the struct, but a bool set under the cache's own mutex is simpler and it already serialises concurrent first calls from sessions of the same engine. The struct's default member initialisers zero the entries anyway. The explicit memset keeps init meaning "empty on first call" and leaves later calls as no-ops, which matches the old contract but now applies per engine. I won't key a global table by engine pointer. That keeps shared state alive and raises questions about cleanup when an engine goes away.

Edge cases: the functions dereference engine without checking it, so every call site has to pass a live engine. The session code probably reaches it through ctx->engine, and that still needs a look wherever put and get are called. Eviction still compares storedAt in seconds from ArdTimeCurrentTimeMSec, so entries stored in the same second still tie as before. Key validation is unchanged: lengths from 1 to P2P_PEER_CACHE_KEY_MAX are accepted, kind must be P2P_PEER_CACHE_KIND_VALUE, and size must be at least sizeof(int).

A test should create two engines, put the same key with different values in each, and check that each get returns its own engine's value. It should check that a second init on an engine keeps the existing entries. It should fill one engine past the table size and confirm that the oldest entry is evicted without touching the other engine. It should also cover the -1 returns for a missing key and for bad arguments.